On a loaded machine, the ffprobe stream probe gives up after a fixed time and reports "ffprobe found nothing in time" even when the broadcast is still flowing. It should give up only once the broadcast has stood still for that long, so slow-but-working runs stop failing spuriously.

Today StreamProbe::start arms a single-shot QTimer for timeoutMs. When it fires, it kills ffprobe if the run counter still matches and the process is still running. That is a wall-clock deadline. On a busy machine ffprobe can keep making progress and still miss it. I want the caller to pass a moving function returning a qint64 measure of progress. The timeout should then mean "no change in that measure for timeoutMs" and not "timeoutMs since start". StreamFrame needs the same behaviour, so I'm putting the still-watching loop in a shared helper, giveUpWhenStill, in StillWatch.h. It takes the context object, the still limit, the progress function, a done predicate and the give-up action.

The done predicate must keep the old guard: a later run (run != m_run) or a finished process ends the watch without killing anything. That way a stale watch never hits a newer probe. The give-up action keeps the old error text and kill. Callers of start need updating to supply a progress source. A test should check both sides: the probe survives past timeoutMs while the measure keeps changing, and it is killed once the measure freezes for timeoutMs.